The comment on the restore job's `writeFile` hook says it writes every file of the session folder and that every file is read back. That misleads anyone supplying their own writer or a test fake. It should state plainly which copies go through the hook and why they are checked.

Today the comment on `RestoreDeps::writeFile` claims it writes "a file of the session folder" and that every file is read back and compared. As I understand the job, the hook matters for the copies it keeps: the flash it read and the identity areas. The read-back check exists so a disk that drops bytes is caught before anything is written to the device. The comment never mentions that ordering, which is the actual point. Logs and reports probably do not go through this path, so the "every file" wording overstates the contract.

I could route every session file through the hook to make the old wording true. That would add verification cost to things that do not need it. Instead I am narrowing the description to the kept copies and stating the ordering guarantee. The fallback when the hook is empty stays `WritePrivateFile`. I still need to check the call sites to confirm that only these copies use the hook. A test should pin down the ordering: a fake writer that loses bytes has to stop the job before any device write.